The zip entry locator reads local headers through bare byte offsets and magic numbers, so it is hard to check against the format and easy to break. Make its header parsing readable and tied to the format's field layout, with no change in behaviour.

Today Locate walks local headers by matching the signature bytes with memcmp. It then pulls the compressed size, name length and extra length from hard-coded offsets 18, 26 and 28, and the flags from offset 6. Offset 30 serves as the header size, and it skips 16 more bytes when bit 3 of the flags is set. None of these numbers says which field it is. The writer side is being tidied at the same time: a shared helper emits the fields that local headers and central records have in common, from version to name length.

I'll read the fields in order with a small sequential reader that starts after the signature. Each skip gets a comment naming the skipped fields, and the sizes, signature and descriptor flag get named constants. That is easier to audit than a table of named offsets. Name length must be read before extra length in a separate statement, so evaluation order is fixed. The constants must equal the old literals. A test should round-trip entries, with and without a data descriptor, and confirm the start, data and end positions are unchanged.